A function schema nested as deeply as the JSON reader allows reads fine, but writing it back fails with "The value is nested too deeply for JSON." Anything the reader accepts should also write, so a read-then-write round trip of such a schema gives the same JSON.

Encoder::Scope pushes each coding key onto the encoder's path, then fails once the path size reaches json::kMaxDepth, using a greater-or-equal check. That probably stops the writer one level short of what the reader takes, so the deepest legal document can't be written back. The fix I want is to fail only when the path size exceeds json::kMaxDepth, changing the comparison to greater-than. I'd rather not add slack on the reader side, because the reader's limit is what guards against stack exhaustion. Whether the path length and the reader's depth count match exactly still needs a look. Values that go past the limit must still fail to write.

For the test, I'll build the deepest schema the reader accepts. Each array-of-object level adds "items", "properties" and a member name. I stack levels while 3·levels + 4 stays under kMaxDepth, read the result with readOrFail, and expect written() to reproduce the input byte for byte. The existing 400-level case stays as the over-limit check. I'll rename the test, since it now covers both sides of the limit.